When an acquisition finishes, the main window only logs a "NOTE : measures file …" line with the path. The results never appear in any window. There is also no way to open a measures file already saved on disk. Users need the results to show up in the result display when a measures file arrives. They also need a File-menu entry, "Open measures file..." with Ctrl+O, that loads a file from disk into that display. The display should follow the station's display type.

Right now `affiche_show_result` only calls `print_message2` with the path. `main_apply_display_type` only stores the string in `displayType_`. The main window owns a set of dialog windows as unique_ptr members created in `createDialogs`, such as about, rfu and pending. It has no result-display window, so nothing can show a measures file. The fix is to add one more owned window, `TFaffiche`, in the same way as the others. It gets a forward declaration, a unique_ptr member, construction in `createDialogs` and an `affiche()` accessor. This fits better than putting the display into the main window itself, because it matches how the other windows are held. The affiche window owns the ppb window, so the main window does not hold that one directly.

Wiring follows from there. `affiche_show_result` keeps the log line and also passes the path on, so a null path must still be handled. The log line already turns null into "". I should check what the affiche side does with null. A new `cmd_open_measures` slot sits on the File menu above Exit, with a separator, and hands off to the window's own file-open flow. `main_start` sets the default display mode, and `main_apply_display_type` forwards the type. On close, both the affiche and ppb windows need hiding along with the rest. The affiche caption probably wants the build id, so I expose `buildIdentifier()` instead of the file-local `kBuildId`.

Tests should check four things. The menu action exists with Ctrl+O and calls the open flow. A result path reaches the affiche window. A display-type change is forwarded. Closing the main window hides both child windows.